When stamping a photo, the outcome reports the information that could not be carried over to the output as a single string. A single string makes it hard to tell which individual items were dropped, or to show them one by one. The outcome should report the lost information as a list of separate entries, empty when nothing was lost, so callers can count, inspect or present each item.

Right now the stamping outcome's informationNotKept is a QString. The tests taggedPhoto, sourceWithoutInformationGivesTodaysFile and resolutionIsTheSources compare it with an empty QString to assert that nothing was dropped. One string cannot cleanly hold several separate items, such as different metadata fields. Callers would have to split it again or pick a separator. A QStringList gives each dropped item its own entry. I prefer that over a joined string or a bitmask because the code already deals in human-readable text, and a list keeps that text while making the count clear.

The outcome type's declaration and the place that fills it probably need to change from a string to a list, appending each dropped item instead of concatenating. Any UI or log that shows the value probably needs to join the list itself, and I still need to check those call sites. In these tests, the "nothing lost" cases should now compare against an empty QStringList. If there are tests where something is lost, they should check the individual entries rather than a combined message.